The move confirmation comes as one long block of text: the headline, one line per job, the destination and the warning about paper format and driver options. When many jobs are selected, the dialog outgrows the window. The headline, destination and warning drop out of sight. The job lines should scroll on their own while the other parts stay visible. Also, once a move starts, the user sees only that it is busy. They should see how far it has got, as "Verschiebe 37 von 120 …", so that a long move does not look stuck.

Right now `confirmationMessage` builds its whole text through `ModelTexts::confirmation`, and QML can only show that one string. `moveSelectedJobs` hides the confirmation and calls `setMoving(true)`. It then hands the snapshot to `MoveWorkflow::run` and waits for the outcome. `apply` sets the notice and status text and clears `m_isMoving`. While the move runs, the model holds no count of how many jobs are done, so the view has nothing to show but a busy state.

For the dialog, I will split the text in `ModelTexts` into four parts: headline, job lines, destination and warning. `confirmation` then joins those same parts, so the single-string property reads as before, apart from the job lines now using `displayIdentifier()`, and the two cannot drift apart. Each part becomes its own property on the model, and all but the job lines use the same guard as the whole message: something selected and a destination chosen. That way a part is empty exactly when the message is. The headline only needs the count, so it can take `m_selection.selectedCount()` without building the job list.

For progress, I will keep a done count and a total on the model. They are stored as `qsizetype` and exposed to QML as `int`, and both notify through `changed` like the other properties. Before `setMoving(true)`, the total is set to `jobs.size()` and done to zero. `MoveWorkflow::run` gets a callback that reports how many jobs it has handled. That callback holds a `QPointer`, because the workflow keeps going after the window is gone. `apply` sets both counts back to zero after clearing the moving flag. The progress text is empty unless a move is running and its total is above zero. I still need to check whether `run` calls the callback on the model's thread. If it does not, the setter must not be called directly.

Elsewhere, the header needs the new properties, getters, setters and members. `MoveWorkflow::run` has to accept the callback and call it after each job, and the QML dialog must use the parts and scroll the lines. The existing confirmation test should check three things: the parts, joined with the same separators, equal the message; the headline is empty exactly when the message is; and so is the warning. A test of the progress text while a move runs, and of the reset afterwards, would also help.